Loading a law point file on the cam side accepts any velocity column, even one that contradicts the positions. With the three test points, the positions rise while line 2 gives a velocity of −0.25, yet the file loads and the cam is built from a motion that cannot exist. Such a file should be refused with a message naming the offending line, its velocity, the slope the positions give, and the lines that slope covers.

Today `ChargeFichierLoi` reads the rows into `Etat.Came->PointsLoiFichier`, sets `LoiFichier.Ca`, and returns an empty string. It never compares a row's velocity with what the neighbouring positions imply. I want it to take the slope of the positions around each line, across the two half-spans on either side, and refuse when the stated velocity points the other way. For line 2 that slope is (1 − 0) over two half-spans, which is 1, taken over lines 1 to 3. The refusal is the path, then "\r\n", then `TexteLoiVitesseDiscordante` filled with the line, the velocity, the slope and the first and last lines of the span. A check on direction, rather than an exact match of magnitude, seems right, because rounded files would otherwise trip it. The flat rest after the motion, with zero velocity, has to pass.

The writing side does not change, and the golden `TroisPoints.Lmi` comparison stays. Other test laws that wrote ";0;0" columns would now be refused. `LoiDe90Degres` and the law that goes out, back and out again therefore need true derivatives, given per unit of the law's span. The test pins the exact refusal text for the three points.